The program replaces every form of the global operator new and delete with plain malloc and free, only so that it can give back a small memory reserve when an allocation fails. This has a cost. In a sanitizer's build, new and malloc become the same thing, so the sanitizer can no longer report a release that does not match the form of its allocation, such as delete[] on memory from new. I want the program to keep the library's own allocation functions, so that check works again. A lack of memory must still free the reserve and arrive as std::bad_alloc.

Today the replaced operator new calls malloc. When malloc returns null, it frees `g_reserve` and throws std::bad_alloc, so the exception and the little that the failure path still allocates find memory. The array and nothrow forms and all the delete forms exist only so that allocations and releases pair up through malloc and free. That pairing is exactly what erases the sanitizer's mismatch check. None of that code is needed if the library's operator new reaches the reserve through its own hook: it calls the installed new-handler when it finds no memory, before it throws. So I drop every replacement and install a handler in `reserve_memory_for_failures`. I install it only when the reserve was actually obtained; if it was not, the function returns false as before.

The handler must not return. If it freed the reserve and returned, operator new would simply try again, and the memory just given back would most likely go to that same request instead of to the exception. So `give_back_reserve` is [[noreturn]]: it frees the reserve and throws bad_alloc itself. A second exhaustion frees a null pointer, which is harmless, and throws again. The nothrow forms call the handler too and turn the throw into a null result, so they still fail quietly. One thing has to be stated plainly in the file's opening comment: a sanitizer's own allocator ends the process with a report when memory runs out and calls no handler. In that build the reserve path never runs, and that is accepted in exchange for the mismatch check.

The test helper that imposes an allocation limit still replaces the non-aligned forms, because a limit has to see each request before it is met, and no handler can do that. Its comment should say that it is now the only replacement and that its test programs lose the mismatch check. The malloc shim's new setting for failing the Nth allocation, together with its count written at exit, probably makes a sweep possible. Such a sweep should check that each failed allocation becomes a status rather than a crash, and that the reserve is freed before the exception is built.